Opening the patient list is slow on large libraries. Gathering each patient's earliest series, study count and image count joins patient, study, series and image across the whole library and sorts every series. The list should come up faster on big libraries and show exactly what it shows now. Each patient's earliest series must stay the same, including series with no update time and ties broken by study and then series, and the study and image counts must not change. Images whose series does not exist must not be counted.

Today `readPatientSummaries` runs three statements. The first joins patient, study and series and orders the result by patient ID, series update time, study ID and series ID. The first row for each patient supplies the update time, study description and path, and every row bumps the series count. The second joins patient and study and groups by patient ID to count studies. The third joins all four tables and groups by patient ID to count images. The counts are stored as the text of the count column, with "0" as the default. The sort over every series and the four-table join grouped by patient are the costly parts. Each one drives SQLite through a join and a sort of the whole library when a plain table scan or index scan would do.

I want each pass to be one scan. For series, that means selecting study.patientID, updateTime, studyDesc, path, study.ID and series.ID from study and series with no `order by`, and picking each patient's earliest series in C++. Adding an index or rewriting the SQL with window functions would still leave SQLite sorting or joining per patient, and a running minimum is cheap. The risk is that the minimum has to match the old `order by` exactly. SQLite places NULL before any value and compares text byte by byte under its default collation. A small `SeriesOrder` value compares the same way: an unknown time sorts first, then the time text by `std::string::compare`, then study ID, then series ID. That key covers the whole old ordering, so row order no longer matters, and strict less-than keeps the result deterministic. I am probably safe assuming update times are stored as text. A numeric value would sort differently in SQLite than as text, so that is worth a quick check against the schema.

NULL needs care. `columnText` reads NULL as "None", so a real NULL and a stored text "None" can't be told apart from the text alone. I need an `isNull` on `NSDBStatement` that checks `sqlite3_column_type`. The displayed update time then stays "None" when the time is unknown, as before. The test should include a patient with one NULL-time series and one dated series, and the NULL one must be reported as first.

Study counts become `select patientID,count() from study group by patientID`, applied only to patients that already have a summary. Image counts become `select seriesID,count() from image group by seriesID`. I record each series' patient during the series pass and sum the per-series counts into that patient. An image whose seriesID matches no series is then skipped, just as the old inner join dropped it. The test should add such an orphan image and check that the counts don't move.

Dropping the patient table from the joins means a summary can now exist for a study whose patient row is missing. I think `readPatients` looks summaries up by the patients it lists, so that entry should simply be unused, but I still need to confirm that. Counts now become `long long` and are formatted with `std::to_string` at output, which matches the text SQLite gave for count(). Because the first column is now a series or row ID rather than always a patient ID, the row helper becomes a general `forEachRow`, and a small `rowNumber` helper parses the numeric columns.

The existing test that compares the list against one-query-per-patient results is the right anchor. I'll extend it with a dated second series and an image under a patient whose first series has no time, plus the orphan image. That pins down the NULL-first ordering, summing images across series, and ignoring images with no series.